Showing a stored business-year date whole (era word, year, month, day) is written out by hand in more than one place. The company call-up on the main menu and the registration screen each set the month and day boxes themselves, and the registration screen even guesses the day box from the month box's name. Every screen should show a date the same way from one shared place, so the box names cannot drift apart.

Today the era-box helpers only know the word box, the side, the year box and the month box. `show` fills the era word and the year, and leaves the month to the caller. So `MainMenu::callUpCompany` writes Text14/Text15 and Text18/Text19 by hand, and `RegistrationScreen::showDate` picks Text15 or Text19 by checking whether `date.month` is Text14. That check ties the day box to a string comparison that nothing enforces. I want the day box to be part of `EraDateBoxes` itself: Text15 for the start date, Text19 for the end date, which matches what both callers write now. Then a single helper can build on `show` and also set the month and day with `plainDecimal`. Both callers become one call per date.

I keep `show` as it is, because the month box stays the caller's where only the year is shown. I also update the header comment that lists the box names. A test should call up a stored record and check that Text13–Text15 and Text17–Text19 hold the same year, month and day as before. It should also cover a 2019 date, where the month decides which era is named.